The C++ sources around the database layer are not formatted consistently. Some files put short function definitions on one line and others expand them. Long calls and declarations are wrapped at a narrow width in some places and a wide one in others, and include order drifts. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The sources should follow one formatting style everywhere, with no change in behaviour, so that later changes show only their actual content.

In this file, the libpq result wrapper defines most of its accessors as one-liners. The deleter that calls PQclear, the constructor, and hasRows, rowCount, columnCount, columnName, columnType, columnModifier, isNull, rawValue and valueLength each put the whole body on the signature line. Other functions, such as Result::value, already use braces on their own lines. Header inline getters like DatabaseError::sqlState stay one-liners, so the rule seems to apply only to out-of-class definitions. Elsewhere the code wraps long expressions and parameter lists early, even though a wider column would hold them. One include block is also out of alphabetical order.

I want a single formatter configuration applied across the tree. It should never collapse out-of-class function bodies onto one line, it should use a wider column limit, and it should sort includes. An empty constructor body becomes `{}` on the line after the initializer list. I could hand-edit only the worst spots, but that would drift again. Running the tool over every file gives one mechanical change that can be reviewed as pure whitespace.

The risk is changing meaning. In this file, hasRows, rowCount and columnCount keep the same null guard on m_result and every accessor keeps the same libpq call, so behaviour stays the same. In the other sources, the rejoined ternaries and the split streaming of keys and values into the connection parameters still need a quick look to confirm that operand order and the trailing nullptr entries are unchanged. Include reordering needs a build to confirm that no header depends on being included earlier. The existing tests should pass as they are. A whitespace-ignoring comparison should come out empty apart from the include reorder.